The OPML import batch reports its progress through five separate optional callbacks on the importer: messages, rows reset, row changed, progress maximum and progress position. Callers have to wire each one by hand. This does not fit the rest of the project, which hands long runs a progress object, as the blog publisher does. I want the OPML batch to take its reports through one progress object that builds on the project's common progress interface. The dialog should keep showing its messages, list rows and bar as before, and `tidewell-cli opml` should still be able to run the batch with no reporting at all.

Today OpmlImport carries five std::function members (onRowsReset, onRowChanged, onMessage, onProgressMaximum, onProgress). Every call site guards a member with an if, and Tfrm_importopml assigns them as lambdas in its constructor. The publisher side is moving to a single progress object derived from platform::Progress, so the OPML batch is the odd one out. The bar and status calls also duplicate what platform::Progress already offers through status, setMaximum and setPosition.

My plan is a small OpmlProgress class deriving from platform::Progress. It adds virtual rowsReset and rowChanged with empty bodies and overrides status to do nothing, so a plain instance reports nowhere. processurls gains an overload that takes an OpmlProgress&, and it keeps the pointer in m_progress while the batch runs. message and setRow go through that pointer, so it has to be set before the first row or message and cleared at the end. The old two-argument processurls stays and passes a local do-nothing OpmlProgress, which keeps the CLI path unchanged. I am not keeping the std::function members alongside the new object, since that would leave two ways to report. The dialog's reporter becomes a nested BatchProgress class holding a reference to the dialog. It is built on the stack in Tfrm_importopml::processurls, because the batch runs synchronously inside that call. It keeps the qMax(maximum, 1) range fix for a single address.

Edge cases: an empty address list still reports a maximum of 0. The final setPosition(0) and the "Importing action done.." message must still come after the loop. The m_progress pointer must not outlive the call. A test should record the calls on a custom OpmlProgress and check their order: rowsReset, then setMaximum(count - 1), then a row change and setPosition(i) for each feed, then the final message and setPosition(0). It should also check that the overload without a progress object runs cleanly.